The dialogs for opening a trainee file, deleting items, managing sport sites, setting preferences and choosing new items all include the main trainees window and call into it directly. Each one also wires up its own F1 help shortcut by hand. I want these windows to stop knowing about the main window and to have help set up in one consistent way. That way they can be opened, reused and tested on their own.

Right now this file includes frmTrainees.h only for OpenTraineeFile(frmTrainees*). That helper builds the dialog, connects traineeChosen to frmTrainees::SelectTrainee and runs it. The constructor calls SetHelpTopic with a file-local HelpTopic and then builds its own QShortcut on Key_F1 that calls ShowHelpTopic. The sibling dialogs repeat the same pattern, and several of them reach back into the main window. frmOptions calls applyBarSettings, frmSportSiteManager calls SetupSportSiteMenus, and the chooser triggers the main window's QActions. Because of this, every dialog depends on the main window header.

The dialog already emits traineeChosen, so I'll drop the opener and the include here. The main window, or whoever opens the dialog, then makes the connection to SelectTrainee. Likewise, the other dialogs gain signals such as settingsChanged, sportSitesChanged and routeChosen. For help, I'll call SetWindowHelp(this, HelpTopic::TraineeChooser) so that the topic and the F1 binding are registered together. Callers of OpenTraineeFile, OpenDeleteItems and OpenNewWhat need to be moved to the main window side. A test should check that F1 on the dialog still shows the trainee-chooser topic, and that choosing a trainee still selects it once the signal is connected.